When the selected thermometer is unplugged and another is plugged in, a device refresh can put the newcomer into the freed slot that is still selected. The reader for that slot then shows the wrong thermometer's data. The selected slot should stay empty so the window sees its device as gone.

Today HidRefreshDevices frees the slots of thermometers that are no longer listed, or whose transfers failed. It then calls Admit for each listed interface, and Admit takes the first slot whose parentInstance is noDeviceInstance. If the selected thermometer was pulled out, its slot is usually the first free one. The next thermometer lands there, and whatever reads the selected index silently switches devices instead of finding it gone. The fix is to keep the selection's slot from being reused within that refresh. I'll have Admit take an optional slot to skip, defaulting to -1 so other callers are unaffected, and have HidRefreshDevices pass selectedIndex. Skipping only that one index means the newcomer takes the next free slot, and the rest of the order stays the same. The header comment on HidRefreshDevices and on Admit should say this.

Edge cases: if no selection exists, selectedIndex is probably -1 and nothing is skipped. If the selected device is still present, Admit returns -1 early on its grandparent match anyway. The skip only matters when the slot is empty. If the only free slot is the selected one, the newcomer is not admitted in this refresh, which seems acceptable. The test should unplug the selected thermometer in slot 2 and add a new one. The newcomer should be reported at 4, and slot 2 should show an empty DevicePort and report not ready.